A BVH query currently returns every collider in any leaf whose bounds touch the query area, even when that collider's own box is nowhere near it. Callers then do extra narrow-phase work. Queries should return only colliders whose box actually touches the area, with touching counting as intersecting.

At present `BVH::query` walks the tree and skips any node whose bounds miss the area, with touching counting as a hit. Once it reaches a leaf it pushes every item index from `n.first` onward, `n.count` of them, without checking any of them. A leaf's bounds cover all of its boxes, so a leaf can overlap the area while most of its members do not. The test already knows about this. It filters `found` down to a `touching` set before comparing that set against brute force. I'd rather filter at the leaf than leave the filtering to callers, because the node test is already right there and an item test costs about the same.

Inside the loop I'll test each item's stored box from `items` using the same inclusive edge comparisons the node test uses, so that edge-touching boxes still count. The stored box is the one from when the tree was built. The header comment for `GetPotentialCollisions` should say that. In the test I'll drop the `touching` filter and compare `unique` straight against `expected`. That comparison covers both sides: no extra boxes are returned and none are missed. The check that each collider appears only once stays in.